The command-line session reaches into the window's configuration internals. To show progress on a terminal it overwrites the single status-bar repaint hook with a callback into itself, so another observer of that hook would be displaced, and the hook is probably never released when the session goes away. The session should only follow status-bar changes for its own lifetime and use the main handlers' public surface.

Today `Session` exposes `actions()`, which returns `h->config()`. The constructor assigns `actions().environment().repaintStatusBar` a lambda capturing `this`. That is a plain slot, so whoever sets it last wins, and nothing clears it when the session is destroyed. Callers elsewhere also go through `actions()`: `chooseModel` calls `menuModelClick`, and the identify, comment, diff and flow commands call `separator()`. I want `MainHandlers` to own the subscription. `h->onStatusBarRepaint` returns a `ConfigActions::Listening` handle, which I store as `progressLine`. I declare it after `h` so it is destroyed first and unhooks while the handlers still exist. I would rather do that than add a manual reset in `~Session`, because the handle ties the callback's life to the session's without a destructor to maintain.

With that in place, `actions()` can go. `Session` gets a small `separator()` forwarder, and `chooseModel` calls `h->menuModelClick` directly. All the `s.actions().separator()` call sites move to `s.separator()`. While I am in `keep`, I replace the literal "Schnittstelle\\" with `SettingsStore::kSchnittstelle` so the section name is spelled in one place; that constant still needs checking to be sure it matches. Tests should check that a repaint after the session is destroyed no longer calls `showProgress`. They should also check that `separator()` still gives the same character as before.